When a client asks the web server for a virtual file and then stops reading, the worker answering it blocks in its send until the transfer ends. A handful of such clients asking for a large file can hold every worker, and then nothing else the device serves gets an answer: descriptions, SOAP, GENA. A client that reads slowly has the same effect. File answers should no longer tie a worker to how fast the client reads. A client that takes no bytes for the configured stall time should be dropped, and its file handle closed.

Today the GET/HEAD path in web_server_callback writes the headers with SendAll and then calls SendVirtualFile. That function reads slices of giWebServiceBufSize (or the send size, if smaller), wraps each in a chunk when IsChunkActive is set, and pushes every slice through SendAll on the request's own worker. The worker stays on that connection until the last byte is out or the send fails. If a peer keeps its receive window shut, the worker waits on the peer. The miniserver already reads requests without blocking and gives connections back to its loop, so the write side is the one place left where a client sets the pace of a worker.

My plan is to turn the body into a state machine that the miniserver drives. It is a FileBody object that owns the file handle, a copy of the header bytes, and one slice buffer. Its Step writes with MSG_DONTWAIT until the socket returns EAGAIN or a share is used up. It then reports more, done or failed, and the loop waits for writability between calls. I copy the headers into the object because the membuffer belongs to the request and the body outlives the request. The handle is closed in the destructor, so Release is the only place a handle is closed, whether the body finishes, fails, or the connection is dropped. A simpler option would be to give the blocking send a timeout. I reject it because the worker would still be held for the full timeout by every slow reader, and that is the problem I am trying to fix.

Each call writes only a share, so one fast large download cannot keep a worker busy while other answers wait. The first call runs inside the request job and is limited to 64 KiB, and its read is capped the same way. A small file is therefore answered whole in its own job, and a large one only starts there. Later shares are twice the larger of the slice and 64 KiB. I cap the slice at 256 KiB because the buffer now lives as long as the client takes to read. Many slow clients must not each hold a full giWebServiceBufSize slice.

There are several edge cases to handle. For chunked output the buffer keeps 10 bytes in front of the data for the size line. It keeps 10 after the data for the CRLF and, on the slice that reaches the send size, the terminating "0\r\n\r\n", so the tail goes out in the same writes as the data. A read that ends early leaves a sized, unchunked body short. That counts as failed, and the connection ends. A read error does the same, and so does UpnpSdkPreFinish. EINTR is retried, and any other send error fails the body. A body with no length and no chunks still closes the connection after the request. If allocating the object fails, I close the handle and answer 500, because nothing has been sent yet.

Most of the work is in the miniserver. It needs miniserver_send_body, a connection state for a body in progress, and a stall limit after which a peer that takes nothing is reset. The closes it makes should not linger on unsent data in the loop or on a worker. It also needs gWebServerSendStallSeconds as a setting, and those pieces are what I build next. The header's overview comment should describe the new write path.

A test should serve a large virtual file through the callbacks and count its open handles. Several clients with small receive buffers request it on kept connections and never read. The test then checks two things. Other requests still get a 200 while those clients are stalled. After the stall limit every handle is closed again, so Release runs for dropped connections.